If the card backend throws while an SD card is being written, or a thread or memory for the transfers can't be had, the exception escapes the worker thread. The program dies with the card half written. Such failures should end the job as an ordinary failed write, with the usual error message and the buttons re-enabled.

Today TReadWriteThread::Execute stores the stop token and runs the whole job inline: the length check, the card test and the image write. Nothing there catches exceptions. On a std::thread an uncaught exception calls terminate. TImageWriter::AwaitInFlight calls InFlight.get(), which rethrows whatever the transfer threw. It can also run from the destructor, and a throw there is fatal as well. So I'll move the body of the job into a new private Run(). Execute keeps setting Stop, then wraps Run in a try that catches std::exception. The catch calls FailTransfer with the existing "写入SD卡失败!" text, true and WriteErrorText, the same report a normal write failure gets. AwaitInFlight needs its own catch that sets Failed. Catching there rather than only at the top keeps destructor paths from rethrowing during cleanup.

For tests, the fake card gets a ThrowWriteNumber. One case throws on the test sector write (transfer 1). Another throws during the image transfer (transfer 2). Each should produce the usual red failure text, the buttons re-enabled, the gauge reset and the alarm.